The item editor dialog is too wide at its minimum size. Its command buttons (item commands, web and item-database searches, Vaultkeeper, Commit Changes) sit in two long rows across the whole bottom of the window, so the widest row sets how narrow the dialog can be. On a small screen the editor, and the Dazizuvoror window it opens, should fit within 1024×720 at their minimum size, with no overlapping widgets and no clipped captions. All buttons should keep their captions, shortcuts and behaviour, and the layout test suite should check both windows.

Right now BuildButtons fills a QGridLayout with two rows. Row 0 holds New Item, Save Item, Undo, Clear Stats and a disabled Delete Item, and row 1 holds Google, Allakhazam, Vaultkeeper and Commit Changes. The constructor adds that widget to the outer QVBoxLayout below the columns layout, so it spans the full dialog width. That means the minimum width is at least five buttons side by side, whatever the listing, fields and bonuses columns need. That row is what I have to break up.

I'll move the buttons into the left column, under the listing. I'll build a QVBoxLayout holding BuildListing() with stretch 1, then BuildButtons(). The columns layout gets that inner layout with the same stretch 2 the listing had alone, and the outer layout stops adding the buttons. Inside BuildButtons I'll place them two per row, using place / 2 and place % 2. Pairs fit the listing's narrow width, and the listing's stretch lets it hand height to the fixed-height buttons. I could shrink captions or push commands into the menu bar instead, but that would hide commands users reach directly today. A single column would make the stack taller than it needs to be.

The order needs care. Nine buttons don't pair evenly, so the eight in the array fill four rows: New/Save, Undo/Clear Stats, Vaultkeeper/Delete, Google/Allakhazam. Commit Changes then goes on the next row, spanning both columns, because it is the action that carries the most weight. Delete stays disabled and still has no handler. The mnemonics (&New, &Save, &Undo, &Google, Allakha&zam, Vault&keeper) stay the same. Every button is still a descendant of the dialog, so the findChildren loop that installs the event filter still covers them, and building them while showing_ is true still suppresses change announcements. The left column gets taller, but the middle column of fields and bonuses is probably taller still. The test will settle that.

The test belongs in LayoutTest, whose LayoutFaults already reports sibling overlaps and captions that don't fit. It should construct ItemEditorWindow from the session's planner and then go through both the editor and editor.Dazizuvoror(). For each one it shows the window, resizes it to minimumSizeHint, and processes events. It then asserts the size is within 1024 wide and 720 high, skipping that check when QT_SCALE_FACTOR is set, since scaling changes the pixel sizes. It also asserts there are no layout faults and logs any that turn up.

The test file needs the item editor and Dazizuvoror headers included, and Dazizuvoror() has to be callable from outside. I still need to check that it is public. I should also check that the Dazizuvoror window meets the same limits on its own, because this change does nothing to its layout.